The switch report treats every identity switch after a gap alike. It cannot tell a person who left every scanner's sight, for example through a door or behind a wall, from one the lists lost while a scanner still saw them. No tracker that goes by place can bridge the first kind, so they should be counted apart. Each printed switch should say how long the person was out of sight, and each gate should count the switches that came after two seconds or more out of sight.

Today printSwitches prints, for each switch, the time, person, standing or walking, the two ids, unmatched_s and the cause name, then a count per cause. An after_long_gap switch only says how long the person went unmatched. It cannot say whether any scanner had the person in view during that time. The evaluation side can fill in a new out_of_sight_s field on IdentitySwitch: the longest stretch of the unmatched interval with no scanner seeing the person. A shared afterLeavingSight predicate applies the 2 s threshold through LONG_GAP_S, and I use it here rather than repeating the threshold. For the per-switch line I append a short note through a small outOfSightNote helper that returns an empty string below half a second. That keeps the common case, a brief loss in sight, free of noise. The condition is written as !(x >= 0.5) so a NaN value also gives no note. A 64-byte buffer with snprintf is enough for the fixed text and a %.2f number.

Beneath the per-cause counts I add one line per gate with the number of switches after leaving sight, counted with std::count_if over gate.switches. The CSV writer probably wants a matching column, split by kind. A test should pin down two cases. A person the scanner stops seeing for the whole gap should get about 2.6 s and pass afterLeavingSight. A person the scanner keeps seeing should get about 0.1 s and fail it.